The song side of the document has no song file. Closing the document cannot save the three brands' song lists, and there is no way to open or save them. The app needs a song file holding all three brands' lists, and a song page that can switch between brands, copy songs from one brand to another, and show the brand in the window title.

Right now this header holds the per-brand SongTable, with title, number and singer vectors sized to kCapacity. Nothing else that the song code needs is declared here. CLyraDoc::SaveSongsWithDialog simply returns false. The song file code and the song page both need to pass all three brands' tables and counts together. They also need a fixed count of songs per brand for one file section, and a single mapping between the brand index and its name. I am adding SongTables and SongCounts as std::array aliases over kBrandCount so that WriteSongFile, ReadSongFile and the doc's members share one type. kSongsPerBrand is 100. BrandName, BrandFromName and BrandWindowTitle live in this header, so the CSV code and the window caption don't each keep their own copy of the strings.

BrandFromName returns -1 for an unknown name, and callers have to check for it. The doc's m_song and m_nSongCount probably need to become these array types. Tests should cover the round trip between name and index for all three brands, the -1 result for an unknown name, and the title strings, such as "Lyrabox Plus(Zandri)".